The tracking window now has a right-click menu on its candidate table with two new write commands: one that writes a new value into the selected candidates, and one that makes a verification copy. Each opens its own dialog. The screenshot tool that produces the documentation pictures captures neither the menu nor the dialogs, so the docs cannot show these features. The tool should also capture the context menu open over a selection in the table, the value dialog with a value typed in, and the verification-copy dialog after the copy is made and a value is entered.

Today the screenshot code has `ShootWithMenu`, which takes a `QMainWindow` and one of its menu bar menus. It opens the menu by making it the menu bar's active action, lets events run, then grabs the window and the popup separately and paints them together at their screen positions. The tracking window's shots stop after the double-click on the first candidate, and then `Form4` is hidden. The new context menu `PopupMenu1` does not belong to the menu bar, so `setActiveAction` cannot open it.

The simplest fix is to split the helper. `ShootWithOpenMenu` takes any `QWidget` and a menu that is already open, and does the grab-and-compose step. `ShootWithMenu` keeps its old behaviour: it sets the active action and then calls the new helper, so its existing callers are unaffected. For the context menu, I select all of `DrawGrid1` so that K4 and K5 have candidates to work on. I take the center of row 1's visual rect, map it through the viewport to global coordinates, and call `PopupMenu1->popup` there. Row 1 assumes the sample search leaves at least two candidates, which is probably true of the two sample files, but I should check. Going through `popup` directly rather than `DrawGrid1ContextPopup` keeps the shot independent of whatever that slot decides.

Both dialogs are modal, so I use the same pattern as the earlier candidate dialog. A `QTimer::singleShot` of 300 ms finds `QApplication::activeModalWidget`, casts it to `PatchDialog` or `ProbeDialog`, sets up its state, shoots it, and closes it, and then I call `K4Click` or `K5Click`. The patch dialog gets "99999" typed into `Edit1` and is rejected, so nothing is written to the samples. The probe dialog needs its copy made first, via `Button1Click`, and then the read-back value "2002" goes into `Edit1` before the shot. It is then accepted. The copy lands in the sample folder, which is fixed and can be thrown away. Accepting probably also runs the candidate selection afterwards, which is harmless before `hide`. I need to confirm that `Edit1` and `Button1Click` are public on both dialogs, and that `Button1Click` runs synchronously or finishes before the grab. If a cast fails, the dialog stays open, so the 300 ms delay has to be long enough for the dialog to appear.

To check this, I run the tool and confirm that the three new PNGs exist and show what they should: the menu drawn over the table, the typed value in the patch dialog, and the probe dialog's state after the copy. The sample files should be unchanged apart from the new copy.